Several source files, mostly the tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines nobody meant to touch, so real edits come with unrelated whitespace changes and are harder to review. Lines run past the width the style allows, a template declaration sits on its own line, and stream chains of string literals and nested ternaries are wrapped and aligned differently than the formatter wants. I want these files brought to the formatter's output so that reformatting is a no-op, with no change to what any test or dialog does.

The test file that drives the first-start dialog and compares its result with what the creator program writes has drifted from the formatter's style in a few ways. The `child` helper template has `template <class T>` on its own line above the signature. Some statements run past the line width: the sqlite_master query in `contents`, the `entryList` call in `failureLeavesNothing`, and several `QTest::newRow` rows in the data functions. And data rows that stream two string literals in a row, such as the blocker and logbook pair, sit on one line where the formatter puts each literal after the first on its own line.

The cause is not a logic error. The files no longer match what the formatter produces under the current style. It wants a narrower line, template headers joined to the declaration, a break between adjacent string literals in a `<<` chain, and a different column for aligning the branches of chained ternaries. The dialog source and the other test files show the same drift. The `addField` call for `txt_verbrauch` is too long. The option-parsing, command-line and window-location tests have long `newRow` rows and adjacent literals. The chained ternaries that choose the working directory and logbook name are aligned at columns other than the ones the formatter uses.

I could wrap only the lines that look bad by hand, or loosen the style so the existing layout passes. Hand-wrapping would leave the files one formatter run away from churning again. Loosening the style would give up a width the rest of the code probably already follows. So I let the formatter decide and take its output as it is, in every affected file at once, so that later edits carry no whitespace noise. Whether the style configuration itself needs adjusting still needs a look. What matters here is that the files match whatever it currently produces.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals such as `"odomira (Odomira) " ODOMIRA_VERSION "\n"` must stay adjacent inside one stream operand, or the concatenation changes. They stay on one line, and the break comes only before the next `<<`. In rows like `"share/odomira/" + QString(300, u'x') + ".mdb"` the `+` expression stays in one operand. The ternaries keep their branch order, and only their alignment moves. Nothing in the `QStringList` initialisers is reordered. I check this by reading each reflowed row against its old form, token by token.

Beyond the formatter run, nothing else has to change. No identifiers, strings, signatures or includes move, and the dialog's field names and labels stay exactly the same. The columns each data function declares and the rows it feeds are untouched, so the `QFETCH` calls in the test bodies still line up with them.

No new test is needed, since behaviour is meant to stay identical. The check is that every existing suite still passes with the same row names and counts: the created-logbook comparison, the refusal messages per field, the failure cases that must leave nothing behind, and the command-line help and version outputs. A second formatter run over the touched files should then change nothing, which shows the drift is gone.